Nothing in the path tests checks that the XY pad actually moves the parameters it is assigned to. The pad should drive its Block's targets. Moving X to its end, routed through an "X > 2" assignment at +1 onto a low-pass Filter Block's cutoff, should open the filter as far as the Freq knob at maximum does. A regression there would otherwise go unnoticed.

The path tests cover signal routing and output range but never touch the pad. I want one test that builds a neutral effect on path 3 and sets Block 0 to the Filter type in mode "LP2 12dB" (choice 7 of 40), fully wet. It assigns X to the second target at +1 via blockParam(0, XY_ASSIGN_OFFSET + 1), then places the live pad with setXY(0, x, 0.5). A 5000 Hz sine at amplitude 0.5 goes through, and I measure the RMS over frames 4000–8000 so the filter has settled.

Three levels pin the behaviour. With Freq at 1.0 and X at 0 the filter is open and the RMS should be above 0.2. With Freq at 0.2 (80 Hz) and X at 0 the tone should be essentially gone, below 0.001. With Freq at 0.2 and X at 1 the level should match the open case within 1e-6. That near-exact match is deliberate: it asserts that +1 of modulation saturates the cutoff to the same value as the knob at its top, not just "somewhat louder". It also assumes the pad value is applied before the first rendered frame, or at least well before frame 4000.